A sprite whose only pointer handling is accepting drops should stay disabled until something is dragged onto it. Today that holds only when the user-event text starts with "drop:". If the drop name comes later in a ";"-separated list, as in "hello; Drop:coin", the sprite is not seen as drop-only and stays clickable like an ordinary button. Drop detection should read every name in the list, ignoring case and blanks around the separators, the same way drop targets are already matched, so that both behaviours agree on every sprite.

Two separate pieces of code decide whether a user-event text means "drop". The drop-target check, doesSpriteAcceptDrop, uses namesAcceptDrop in this file. It walks the ";"-separated names, skips leading blanks, trims blanks before a ";" and compares "drop:" plus the dragged name without case. The drop-only check, takesDropsOnly, lives in another file's anonymous namespace. It only runs strncasecmp on the first five characters of the whole text. So "hello; Drop:coin" accepts a coin drop but never counts as drop-only, and the sprite stays enabled. The slot formula is also written out three times: here in userEventSlot, inside takesDropsOnly, and in updateSprite's "setting:" loop.

I don't want to copy the name walker into the second file. Instead I'll turn it into one matcher that takes a prefix and an optional name, where a null name means any name after the prefix. I'll make it, userEventSlot and takesDropsOnly private static members of CPlayer so both files share them. takesDropsOnly then asks for "drop:" with a null name, and doesSpriteAcceptDrop asks for "drop:" with the dragged name. The trimming rules need care. Blanks before a ";" are dropped, but trailing blanks after the last name still count. With a name given, the length must equal prefix plus name exactly. With a null name, any length at least the prefix length matches, and that includes a bare "drop:". The drop-only scan can stop at the first match. The check of pointer slots 0–3 and 8–11 afterwards stays as it is. The "setting:" loop keeps its strstr test and only switches to the shared slot helper.

A test should give a sprite an action in slot 4 with names "hello; Drop:coin". After an update it should expect the element to be disabled. It should then add a pointer action in slot 2 and expect the state to return to normal. That covers a drop name in a later position, a mixed-case prefix, and the rule that a pointer event of its own keeps the sprite clickable.